At startup the game always switches to an 800×600 window, whatever the player chose before. Player profiles are never loaded, so progress and settings such as fullscreen do not carry over between sessions. Game data and infos are not loaded before the window title is set, and scripts cannot reach game data or progress. The game should start from the players' saved settings, remember fullscreen changes, and save progress on exit, including when the main loop ends because the screen check failed.

Right now GameMain sets render options, declares play statistics, sets the window title, and then hard-codes SetDisplayMode(800, 600, false). It then sets the cursor, registers window types and runs the main loop. If RunMainLoop returns kScreenCheckFailed, the function returns early, and on a normal exit it simply falls off the end. Nothing loads or saves player state, and the script state is given no game-data or progress functions. I'll load the main XML (passing false) and the infos XML before the title is set. Then I'll create the player profiles and let ApplyStartupSettings pick the display mode instead of the fixed 800×600. After window registration I'll register the game-data and progress script functions on GetGameHost().GetScriptState().

The main loop needs a way to record fullscreen toggles, so I'll add a storeFullScreen hook that calls SaveFullScreen when profiles exist. The hook checks for null, because profiles may be missing early or late in the run. I'm dropping the early return on a failed screen check and calling DestroyPlayerProfiles on every path, so progress is still saved. That assumes destroying the profiles persists them, which I should confirm. TMainLoopHooks also has to gain the storeFullScreen member, and RunMainLoop has to call it. A test should check that a saved fullscreen preference is applied at startup, that a toggle during the loop reaches the profile, and that profiles are torn down after a screen-check failure.